Several test fixtures each carry a private copy of the same CheckPacket routine that appends each received run of bytes to a buffer. This duplication should go away. Tests should share one common collector, so that fixing or changing how received data is gathered happens in one place.

In this fault-sweep fixture, the static Collect casts the token's Context back to the FaultSweepTest, then appends the run to its received_ vector. DispatchTest has an almost identical copy. The lifecycle download test's Take mirrors the ModesFixture's CheckPacketSink. None of these routines needs the fixture itself, only the buffer. So I would rather make the shared helper take a pointer to the std::vector<uint8_t> through Context than give it a base-class fixture pointer. That keeps the helper free of any fixture type, so it can sit next to AcceptData in the shared helpers. Here, Context becomes &received_ and CheckPacket becomes CollectData.

The other copies change the same way. DispatchTest points Context at its received vector. CheckPacketSink moves out of ModesFixture and becomes a free function, so the lifecycle test can drop Take. The sweep still clears received_ after wiring the token, and the vector keeps its address, so the pointer stays valid. The existing tests' byte comparisons should pin down that nothing changed.